The Olmo header checksum (the XOR of the first eight bytes) and the code extraction (the top 20 bits of the first little-endian word) are each hand-written in several places: the frame class and the simulator server. Any correction to one copy can silently leave the simulator out of step with real frames. The rule for each should be defined once and used everywhere.

Right now the simulator's patchChecksum XORs bytes 0 through 7 of the frame string and writes the result to byte 8. SimServer::reply decodes the code itself: it assembles a little-endian word from bytes 0–3 and shifts it right by 12. It guards that with frame.size() >= 4. kvtOlmoFrame repeats the XOR loop in both IsChecksumValid and update_checksum, and GetCode uses read_u32(0) >> 12. That makes five copies of two rules. I want two small inline helpers next to kvtOlmoHeaderSize in the protocol header, each taking a raw byte pointer, so that the frame class and the simulator's std::string buffers can both call them.

The simulator reaches them through reinterpret_cast of frame.data(). Because the helpers take a pointer and not a length, the caller has to check the length first. I'm raising the guard in reply from 4 to kvtOlmoHeaderSize. That is stricter, but any real answer carries a full header anyway. patchChecksum still assumes it gets at least nine bytes, and its callers need a look to confirm that. The tests should pin down three things: a frame built by kvtOlmoFrame passes IsChecksumValid after patchChecksum, GetCode matches the helper for a code that uses all 20 bits, and dropAnswer still drops exactly one matching answer.